The headers and sources don't follow one consistent layout. Access specifiers sit flush left, trailing comments are padded with two spaces, and line wrapping varies from file to file. Bring the whole codebase, IniFile included, to a single consistent format. Whitespace-only edits will then stop cluttering real reviews.

IniFile's header puts `public:` and `private:` at column zero inside the class. Its trailing comments on the Line and Group members are spaced out with two to four blanks after the semicolon. The other files in the project do the same, but not uniformly. Some wrap long declarations, lambdas and string concatenations at a narrow width, while others let similar lines run long. Nothing is broken. The problem is that every hand edit re-wraps lines differently and drags unrelated whitespace into diffs.

I'll take one style and apply it everywhere: access specifiers indented two spaces, one space before trailing `//` comments, a single column limit, and includes ordered consistently. I'm not fixing individual cases by hand, because that would drift again. The changes must be whitespace and include order only. In IniFile that means the class layout, the member names and the comment text all stay as they are. The test is a clean rebuild with the existing suite still passing, plus a check that reformatting again changes nothing.